Tests and benchmarks that wait for the catalogue's background work by idling Qt's global thread pool no longer wait for everything. The background work now runs on the project's own work pool, so settles and teardowns can return early and results arrive late or reach freed objects. These waits should cover the pool that actually runs the work.

In this file, VolumeGateGuard's destructor releases the fake volume facts and then calls QThreadPool::globalInstance()->waitForDone(). The purpose is that no gated background read is still running once the guard goes away. Background work now goes through the pool returned by workPool() in Support/WorkPool.h, so idling the global pool probably doesn't wait for those tasks. A released read could then finish after the test has moved on. I'll include that header and wait on workPool() instead. The call stays right after release(), since before the release a gated read could still be blocked and the wait would not end.

The same swap applies to every settle, teardown and bench helper that waits on the global pool. That includes the loop that checks activeThreadCount(). If I changed only some of them, the others would still race the catalogue.

I could wait on both pools. That would hide anything still posting to the global pool, so one pool stays the single point to wait on. A test should check that once the guard is destroyed, nothing the gated read posts can reach the catalogue.